At startup, Pictavo opens only the first non-switch argument and ignores the rest. Launching it with several libraries, or with icon files, modules or pictures, should open every library named and import the other files into the active library once the window appears, so users can start it straight from files.

Today InitProjInstance walks the arguments, hands the first one that does not start with '-' to Docs().OpenDocumentFile, and returns at once. The other arguments are dropped. A non-library file is also passed to the document opener, which probably cannot treat it as a library. I want to sort each non-switch argument with CFrmMain::IsLibraryFile. Libraries go into a local list and all of them open in place of the workspace. Everything else goes into a new member, mStartImports, which the header gets along with the <vector> and <filesystem> includes. The header comment needs updating too.

The imports can't run inside InitProjInstance, because the frame isn't shown yet. So ShowMainWindow defers them with ZsWhenIdle, calls ImportFiles after ShowAtStart, and clears the member afterwards. If only imports are given, the workspace or first-run path still decides which library becomes active. Per the new help text, a new library is made when none is open, though that behavior probably lives in ImportFiles. Tests should cover: mixed arguments with all libraries opening, the workspace being skipped when a library is named, and imports running once after the window shows.